When the port has echo turned on, the paced line check in PacedLine overstates how long reads and writes should take on the wire. It counts echoed bytes as if they needed their own line time. The time budget should ignore echo traffic, so that echo-enabled runs are measured fairly against the baud rate.

Right now PacedLine calls ReadDevice and WriteDevice each round and passes their counts unchanged into LineLimitMs. The wall time is then divided by that limit to get the ratios stored in rr and wr. With echo on, bytesIn includes the echo of everything we sent. That echo arrives while the request is still going out, so it shares line time with the outgoing bytes rather than adding to it. The limit comes out too large, and the ratio looks better than it really is. I would rather correct the counts at the call site than teach LineLimitMs about echo, because that function only takes counts and timing and knows nothing about the port.

The change: when road.port.EchoInUse() is true, I subtract bytesOut from bytesIn for both figures before computing the limits. The figures can no longer be const. One edge case is that bytesIn could be smaller than bytesOut if echo is partly lost. If the counter is unsigned, the subtraction would wrap, so that type and any guard still need a look. A test should check the limits with echo on and with echo off on the same traffic, and the echo-on limit should match the non-echo payload.